When the player leaves a game (Exit, closing the window, or the program ending), the game is only truly stopped if they leave during the closing sweep of a won sub-level. Otherwise it keeps running and could later be stepped, counted in or written again. Leaving also saves the player file twice: once with the autosave and again by the save that follows. Leaving should always halt the game where it stands, with the player file written once. The end-of-sub-level notes should also say that a game over's points enter the best results.

Today leave_sweep returns early unless the desktop is running, a win is recorded and the mission is unfinished. Only in that case does it put the win's record in place, clear running_ and drop the win state. stop calls it and then clears running_, win_, win_saved_, forecast_ and caught_in_sweep_ itself. start_sub_level clears the same four win fields by hand. Unless a win is recorded, write_autosave goes through gui::write_autosave, which records the resume values and then saves the profile store.

The screen's save_before_end writes the autosave and then calls leave_sweep. When no win sweep is running, the game is left running, so a later safe point or step could still write it or count in it after the player has gone. The profile store is also saved inside the autosave and again by the caller's save that follows, which means two writes of the same file on the way out.

I'll replace leave_sweep with halt. Halt always stops stepping and forgets the win. It still puts the win's record in memory when it is left mid-sweep, so that whatever saves next writes what a crash would keep. The win-clearing code becomes a private forget_win, shared by start_sub_level and halt. Stop gets it through halt, which it already calls first, so stop no longer repeats the clears. For the double save I'll add a players_too parameter to write_autosave_if_running and write_autosave, defaulting to true, and pass it through to gui::write_autosave, which returns before the store save when the flag is false. A defaulted flag keeps every other caller as it is. The screen's renamed save_and_halt passes false. When the flag is false it tells only the autosave path as saved, not the profiles path. When a won sub-level's unsaved record is written instead, the store is saved as before; the flag does not affect that path.

There are edge cases. Halt followed by stop must stay harmless: stop's own halt sees running_ false and win_ empty and only clears again. After a halt, write_autosave_if_running returns false because running_ is false, so nothing rewrites the file. A failed autosave on the leave path should still name the file that failed, and it should log one line even when the failure is not told. Alongside this, a failed end (result 2) now sends the game over to reactions so its points enter the best results. I'll reflect that in the end_sub_level comment. A game restored under a pending "Life lost" should not get a pause drawn over the dialog.

Tests should cover several cases. A halt outside any sweep stops write_autosave_if_running from writing. A halt mid-sweep leaves the win's record in memory. With players_too false, the autosave and resume values are written but the profile store is not. A second halt or a following stop changes nothing. A game over with points reaches the best results.